Generating the connections file only refuses an alias name, server or database that contains a line break. A character that the machine's code page cannot represent goes into the file anyway and is mangled when the file is written. The alias and the override values should be refused with a clear message that names the field and the offending character. The generated file must say exactly what the alias or the override says.

Right now `LineasDeSeccion` calls `ExigirUnaLinea` on the alias name and, through `Valor`, on each trimmed server and database value. That check only rejects line breaks. Nothing checks whether the file's code page can encode the text. The checking code in the line-break module is being extended so that, given a `TCodificacion`, it also rejects the first character the code page cannot represent. It also gains a name-specific check, `ExigirNombreEscribible`, which the generation loop says also refuses a name the engine would take for another. I want the section builder to use those entry points rather than add its own encoding logic. So `Valor` switches to `ExigirValorEscribible`, passing `datos.codificacion`, and the name check becomes `ExigirNombreEscribible` with the same pointer.

`TDatosDeSeccion` now carries a nullable `codificacion`. When it is null, only line breaks are refused, so callers that don't supply one keep the old behaviour. The header now includes `SaltosDeLinea.h`, so the explicit include here can go. Tests should pin four things. First, a null code page still rejects only breaks. Second, a character foreign to the code page in the name, or in an alias parameter, or in an override value, raises with the matching remedy text. Third, trimming happens before the check. Fourth, a clean alias produces unchanged lines.